The encode command writes one table row per sequence in input order, but the table alone does not show which sequence each row came from. Many formats, such as libsvm or plain csv, drop the ids, so a user who wants to join predictions back to proteins has to re-read the FASTA and count rows. I want encode to be able to write the row ids, one per line and in row order, to a separate file given with `--ids FILE`. It must never overwrite the table or any input.

Today encode_command fills EncodeOptions with the input, the features path, the output path, the format and the thread count, then calls run_encode. That function refuses an output that would overwrite an input, streams FASTA records through an IdChecker and an Encoder, and commits one StagedFile for the table. The record id reaches enc.add, but nothing else keeps it. I want the ids optional and kept in their own file, so the table formats stay as they are. I add an `ids` string to EncodeOptions, with empty meaning no ids file, and an `--ids FILE` option. The option goes in the encode usage line and its option list next to kEncodeFormat and kThreads.

In run_encode the ids file needs the same treatment as the table. It gets the refuse_output_over_inputs check against the sequences, the labels and the features. It is written through a StagedFile held in a std::optional, so it appears only when it is given and is committed after the table. Each id is written, followed by a newline, just before enc.add, which keeps the lines in step with the rows. If encoding fails partway, neither file is committed.

One clash that check does not catch is `--ids` naming the same file as `-o`. Two staged files would then race, and one output would silently replace the other. In encode_command I reject that case with a UsageError. The test is either plain string equality or equality of the two paths after std::filesystem::weakly_canonical, used only when both calls succeed. That way `./t.arff` and `t.arff`, or paths reached through symlinks, are caught as well. A canonicalisation error must not block the run on its own.

Tests should check four things. The ids file has exactly one line per row, in input order. No ids file appears when the option is absent. Same-file spellings are refused with that usage message. An ids path that overwrites an input is refused.